The chart explorer cannot show what changed between reports. After loading a new player file, I can see which planets changed owner, were first seen or were lost only in a separate list. I want a "Changes" toggle in the explorer's control bar that marks those planets on the chart itself. By default it should mark the last report's changes, or whichever report, race and kind the changes window is set to while that window is open.

Right now the explorer's bar has the labels and legend boxes and the planning fields. Each box flips a flag in m_scene and calls requestRedraw. Nothing in the explorer knows about change marks. The shell works out which marks apply: the last report's, or what the changes window has chosen. So the explorer should not compute them. It should take a list and a title through setChangeMarks and keep both. The shell can then rebuild them whenever the planets, the colours or the chosen report change. The checkbox only decides whether the stored marks go into m_scene.changes and changesTitle. When it is unticked, the scene gets an empty vector and an empty string, so the renderer draws nothing.

setChangeMarks returns early when the marks and title are unchanged. That keeps repeated pushes from the shell from costing a redraw. It redraws only when the box is ticked, because otherwise the picture does not change. That comparison needs ChangeMark to support equality, which I should check. The test should pin down several things. The marks should follow the step, race and kind chosen in the changes window. They should fall back to the last report's marks when that window closes, and follow undo. A ticked box should colour the offset pixel with the new owner's colour, and the picture should differ from the unticked one.